When a new value of an index is recorded, the database looks for the orders it may reprice by reading every order ever issued in that index. When a promised delivery date moves, it rereads the supplier's whole order history. On big databases with years of orders both get slow. Make their cost depend on recent orders and on the one row touched, not on history.

Today the orders a new index value on some day may reprice are found by a condition on codigo_indice together with each order's latest payment date, which is a payment function's result or data_emissao. No index serves that. The promise trigger also recomputes MIN(previsao_entrega) over all of a supplier's counted orders on every move. The trigger and the groupsOfIndex query are being reworked elsewhere. groupsOfIndex will narrow its search to orders issued within the longest payment form's days (plus one) before the day, and to orders with a payment line dated on or after the day. This schema file's part is the indexes those reads need: ordem_compra on (codigo_indice, data_emissao) and pagamento_ordem on (data). I add them as migration step 8, creating them before the triggers are rebuilt at the end.

PostgreSQL wants the schema on the table. The other branch, for SQLite, puts the schema on the index name instead, so I build the statement through a small lambda that switches on the engine kind. The step needs no row rewrite. Tests should cover an old order paid by a line dated after the day, an order paid within its form's days, and promise moves both later and earlier, including moves by non-counting orders. In each case the kept totals must still match a full recomputation.